Report scripts run inside the program on an embedded PHP engine thread, so a script that never ends or grabs huge memory or output can hang or bloat the whole program. Scripts should run in a separate runner process, bounded by time, memory and output limits from the [Rapor] settings.

Today this benchmark's preview command starts PhpThread with a temporary folder, runs the report once through RaporMotoru, then stops PhpThread before timing the HTML layout. The engine lives in the program's own process. That is the root issue: a runaway script shares the program's memory and cannot be ended from outside. Moving execution into the `rvphp` runner process, reached through PhpRunner, lets the program apply limits (time, memory, output from ProgramAyarlari) and kill a script that does not end by itself. I considered keeping the thread and adding timeouts, but a thread stuck inside the engine cannot be killed cleanly.

Here the change is a rename. The include and the start and stop calls move to PhpRunner. The comment about loading the engine before the timed run no longer fits, because the program holds no engine now, so it should just say the report runs once first. The bench needs no limits. Other callers (tests, the script default) switch the same way, and AnaForm also sets the runner's limits from ProgramAyarlari before starting it. The report-script tests should confirm output still matches and that stop() succeeds.